The C++ sources no longer match the project's formatter. Running the formatter over the tree rewraps many lines: short functions and constructors are split where they would fit on one line under the wider limit, and long expressions are left overlong elsewhere. Every later change therefore carries unrelated whitespace churn. I want the whole tree reformatted in one pass, with no change in behaviour, so the format check stays clean.

In this JSON reading file, the `RecordIn` constructor has its member-initialiser list wrapped onto a second line, and the `int64_t` and `float` overloads of `read_value` are spread over three lines each. Right beside them, the `double` overload is already a one-liner. All of these now fit within the wider column limit the formatter enforces, which is probably about 120 columns judging by the longest joined line. So the formatter wants them collapsed, and the `int64_t` and `float` overloads then match the `double` one. The same pass also touches other files: it rewraps long lines, breaks lambda arguments out of `g_idle_add_full` and `g_source_set_callback` calls, expands the `HasRecordReader` concept body, and sorts includes.

I run the formatter rather than edit by hand, so the output matches what the check produces. I make no edits to tokens, only to whitespace, line breaks and include order. The `RecordIn` type check and its error message, and the `read_signed` and `read_number` calls with their bounds and type names, stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should report nothing left to change.